Constructing a folder iterator from an empty file spec should find nothing, but today it appears to end up listing the root folder instead. An empty spec names no folder, so iteration should return no entries, the same as for a missing folder.

The constructor takes the folder part of the given spec and always calls EnsureFolder on it. First then opens that path with opendir. For an empty spec, EnsureFolder probably appends a separator, which turns "nothing" into "/". opendir then succeeds on the root and Next returns real entries. That is surprising, and risky if a caller goes on to act on those entries. The fix has to go in two places. The constructor should skip EnsureFolder when folder_ is empty, so no separator is added. First should check folder_.IsEmpty() and leave dir_ null instead of calling opendir. That way Next sees no open directory and returns false, just as it does when opendir fails on a missing path.

I prefer guarding in the iterator rather than changing EnsureFolder itself. Other callers may rely on its current behaviour, and that still needs a look. For the test, I'll extend the missing-folder case to loop over both the missing path and a default XFileSpec. A SCOPED_TRACE on each path identifies which case fails. Both First and Next must return false.